Every GTK benchmark repeats the same startup code in its main: read DISPLAY, re-run itself under Xvfb when DISPLAY is unset or empty, and otherwise call gtk_init_check and bail out with an error. The copies should be merged into one shared step. That way each benchmark stays short, and a fix to how the display is found applies to all of them at once.

Each GTK benchmark main opens with the same six lines. When DISPLAY is missing or empty, it returns whatever pk::bench::rerunUnderXvfb gives back. Otherwise it calls gtk_init_check, and if that fails it prints "cannot open the display" and returns 1. Only after this does it parse its own arguments, such as the repetitions count in this file. I want one helper, openDisplay(argc, argv), that reports either "continue" or an exit status. A negative value means keep going, and anything zero or above is the status main should return. A plain bool cannot work here, because the Xvfb re-run passes back the child's exit code.

The helper belongs in its own gtk_bench.h header, and the benchmarks include that in place of bench_common.h. That keeps the GTK dependency out of the shared header, so non-GTK benchmarks probably do not pull it in. I need to check that nothing else these files used came only through bench_common.h. The helper must take argc by reference, since gtk_init_check may strip GTK options before argv[1] is read as the run count. A test should confirm three things: an empty DISPLAY still goes through Xvfb, a failed init still returns 1, and an Xvfb return code of 0 is not mistaken for "continue".